Several bench programs fill in the connection page by hand to reach a loopback TCP peer. Each one sets IP 127.0.0.1, the port, mask 255.0.0.0 and gateway 127.0.0.1, then clicks Connect. This is copied in four places and is drifting. The benches should share one helper so the connect steps stay identical everywhere.

Right now two benches' main functions, the Panel::connectTcp method and SyncOnce's TCP branch all repeat the same five page calls on Ui_Uart_Network. Those calls are ipEdit, portEdit, maskEdit and gatewayEdit setText, then a click on networkButton. The two main functions also call setAddressSource(&Bench_LoopbackOnly) first. Panel does that once in its constructor. Whether SyncOnce's page already has the loopback source still needs a look. The bench support file already provides Bench_LoopbackOnly, so a shared connect helper belongs next to it. I'll declare it in the header with a forward declaration of Ui_Uart_Network and include the page header only in the .cpp.

I'll make the helper also install the loopback address source. Then callers can't forget it, and setting it again where it is already set should be harmless. The serial path differs by caller (portBox plus uartButton), so I leave it alone. Each bench should still reach DeviceState::modelIdentified exactly as before. That is what running the benches needs to confirm.